In the section list, moving the mouse from one column to another within a row hides the hint for the old column, but the new column's hint never appears until the mouse leaves and comes back. Columns with their own hints should show them as soon as the pointer reaches them.

In TExSectionList::EngineMouseMove, when the column under the pointer differs from hint_column_, I record the new column and call CancelHint. Nothing asks for a hint again after that. The hint machinery only re-queries a control when the mouse comes to rest, so after a cancel inside the same control the new column stays hintless. The hint window header now offers ActivateHintAt(Control, X, Y), which asks a control again for its hint as if the mouse had rested there. That is the tool for this, so I don't need to fake a mouse leave or keep a timer of my own.

I move the lookup of the TExSectionColumn above the column-change check. That lets me call ActivateHintAt(*engine_, X, Y) right after CancelHint. I only do it when the column's ShowHint is on and its Hint is non-empty, so an empty column gets no hint. Moving within the same column triggers nothing new. The URL handling further down keeps using the same c. A test should move across two hinted columns and check that ShownHintWindow is non-null after each move. Moving onto a column with no hint should leave no window showing.